The test support code is verbose: the scripted dialog double's one-line overrides for the open and save file dialogs and the shell-execute call are declared in the header but defined separately in the source file. The tests also repeat boilerplate and split checks that belong together. The test support should be tidied so it is shorter and easier to read, with no change in behaviour.

Right now ScriptedDialogs declares ShowOpenFileDialog, ShowSaveFileDialog and ShellExecuteFile in the header and defines them in the source file. The file dialog overrides only forward to AnswerFileDialog, with false for open and true for save. ShellExecuteFile only appends a ShellCall built from the copied verb, file and show command, then returns 33 cast to HINSTANCE, which is above 32 and so reads as success. Because each body is a single step, I'll move them inline into the class and delete the out-of-line definitions. The unused parameters stay unnamed, and the "above 32 means success" comment goes above the inline body. Behaviour has to stay exactly the same, so the verb and file still go through Copy, and the return value stays 33.

The other methods stay out of line. That covers ShowMessageBox, ShowFolderDialog, ShowColourDialog, RunModalDialog and AnswerFileDialog itself, because they have real logic. The existing tests that record shell calls and script file answers already cover this code. No new test is needed, but the suite should build and pass unchanged.